Planning an extraction needs an already opened archive, so a caller holding only the CHM file's path must open it and handle read errors itself. Planning should work from a path, report an unreadable file the same way extraction does, and leave the archive open for the extraction.

Today the header offers PlanExtraction only for a ChmArchive that is already open. The path-based ExtractMissing opens the file itself. It catches ChmError and turns its text into a sentence, and it catches any other std::exception under "The CHM file cannot be read: ". A caller who wants to check free space before extracting from a path has to repeat that handling. Worse, it might open the file twice: once to plan and once to extract. So I add a path overload of PlanExtraction. It hands the opened archive back through a std::unique_ptr reference, and the caller can then pass that archive to ExtractMissing(ChmArchive&, ...).

I move the try/catch into a helper in an anonymous namespace. It returns nullptr and fills the message, and both path entry points use it, so the two messages cannot drift apart. When the open fails, the plan carries only the message, and the out-parameter stays null. The header needs <memory>. Tests should check that an unreadable or non-CHM path gives the same message from both functions and a null archive. A valid file should give a non-null archive and the same plan as the archive overload.